The simulated controller answers every HTTP request with its built-in login or status page, even after web pages and graphics have been installed. It should serve installed files by name, serve the start page at "/", and keep the configuration area off the HTTP port. Tests need a reusable one-shot HTTP helper to check this.

This test file has its own local HttpExchange in an anonymous namespace. It opens a SimClient, sends one request and collects the whole response until the connection closes. PostLogin uses it. A new firmware CLI test also has to fetch pages from the simulator's HTTP port, to check that resources installed with the resources command are served by name. I'd rather not copy the helper a second time, so it moves into the shared sim test client header as an inline function. The local copy here has to go, because leaving it would clash with or shadow the shared one. The only other thing I need to check is that this file already includes the shared header, which it probably does, since it uses SimClient and the other helpers from it.

On the server side, Respond tries FindWebFile first and only falls back to HttpResponse. The new test pins several things down. Before any install, "/" still returns the login form and "/u1.html" returns 404. After an install, "/u1.html" comes back with text/html and "/s2.gif" with image/gif, regardless of letter case or a query string. "/" returns the first image page byte for byte. The configuration files and "/../u1.html" return 404.